Today, when a purge or sync request for an identity's BigMail reaches the outgoing queue but the local list file then cannot be rewritten, the call just returns false. That looks the same as the request never being queued. A caller that retries on failure would then send the same purge to the server twice. Callers need to be able to tell the two failures apart.

Right now PurgeBySize, PurgeBigMail and SyncBigMail all go through QueueAndDrop. It calls Queue first and returns false if that fails. Otherwise it locks, reads, drops the matching entries and returns whether the write succeeded. A single bool merges "nothing sent" with "sent, but the list is stale." Because the server acts on the mail, resending is not harmless. I'll add an optional bool* queued out-parameter, defaulting to nullptr so existing callers don't change. The public functions set it to false up front, so an early return from AllOneLine or FormatHeader still reports "not queued." QueueAndDrop sets it to what Queue returned. I prefer this over changing the return type or adding a separate query, because the out-parameter keeps the existing true/false meaning intact.

Tests should check two cases. When the outbox is missing, queued stays false and the list file is untouched. When the list path is a directory, so the write can't succeed, each of the three requests returns false but reports queued as true. Callers that retry should probably be reviewed to pass the flag.